Today, pressing Ctrl+C or closing the console only stops a run between files. A file already waiting on another program's lock or lease keeps waiting until that wait times out, which can take up to ten seconds. An interruption should end such a wait at once and leave the file untouched, on Windows and on POSIX alike.

On Windows, onConsoleEvent records the first event in gInterruption through a compare-exchange, and interruption() reports it. Nothing wakes up a wait that is already under way, though. The waits for a lock or lease already accept a std::stop_token through the waiting options, and they already give up on cancellation with the error WaitCancelled. So the fix is to have every noted interruption request a stop. I add a file-level std::stop_source that the handler fires right after recording the event, and an interruptionStop() that hands out its token. The caller can put that token into plan.options.waiting.stop. I prefer this to polling interruption() inside the wait loop, because the wait can then block on the token and react at once.

The POSIX signal thread needs the same change, and the header needs the declaration. In the caller, a WaitCancelled error should count as "not started" only when interruption() is set. The request_stop call must come after the compare-exchange, so that a waiter woken by the stop already sees the interruption recorded. For CTRL_CLOSE_EVENT the handler keeps blocking as it does now, but the work it waits for now finishes sooner. A test should check that requesting a stop ends a held-lock wait well before the timeout, and that the file is left unchanged.